When a cash credit is linked to the profit and loss account, an actual year that falls before the disbursement keeps whatever interest was typed there (3 in the sample) even though the loan bears no interest yet. The confirmation question also leaves that year out. The link should bring such a year to 0 and name that change in the question.

Today the link stores computed interest only from the first computed year of the loan type onward, and earlier actual years stay as stored. That is why the driven cash-credit check expects the first actual year to stay at 3. The question the user answers starts at the second actual year (31/03/2024, then 31/03/2025). The root cause is that nothing records who wrote a year's figure, so the link cannot tell a typed figure from one it produced itself. It therefore protects the actual years before the first computed year.

Once a per-year origin is kept with the loan, the link can recompute every year and ask before replacing any typed figure, this one included. That is better than simply widening the protected range. In this test the driven expectation becomes 0 for the year before disbursement, with the estimated and projected years still at 9. The expected prompt should now list "31/03/2023: 3.00 -> 0.00" first.